A picture whose link was refused is saved with the whole link in the start tag of its embedded image. A long link pushes that tag past the first 200 bytes, which readers treat as its header. The picture then takes a slower path, and an older reader drops it along with every picture after it. A missing picture's format is also written as its raw file extension, whatever that is. Long refused links should still read back whole, without those losses, and a missing picture should get a valid picture format or none.

Today the Images writer already keeps the empty-file name short with BoundedEmptyFileName, which passes a name unchanged if its XML text form fits in 120 characters. Otherwise it writes the name's end after "...", or "..." alone. The refused link gets no such bound: the comment says no data follows, so it is written whole. That reasoning is wrong for the header. The link still shares the start tag with the ID and format, so a long one breaks the header limit in the same way. For a missing file, FileFormat is the XML form of the path's extension. That can be any length and need not name an image format at all.

My fix is to rename the bounding helper to BoundedPictureName and use it for the refused link as well. The whole link moves somewhere it costs nothing, the ImageListItem of the section's pictures. I write it there only in mode 0, and only when bounding actually changes it, so short links are not stored twice. I could instead move the link into the image's body or into a child element. But older readers expect the current layout, and the list items already carry each picture's key. On reading, OnImageListItemEnd records key to link in a map. OnImageStart then replaces the bounded text with the whole link when the map has one for the image's key. This depends on the list items being read before "Images", and the existing reader comment says the file names the picture later, in "Images". For missing files, a new MissingPictureFormat returns the extension only if IsXmlImageFormat accepts it, and an empty string otherwise.

An empty format must now be accepted everywhere it is read. That means the preprocess FindFormat and CXmlPictureText::Begin. Begin should still reject a missing attribute, so it needs to know whether FileFormat was present at all, which BeginPicture can pass in from ReadText. Earlier saves wrote template pictures with no format, so accepting an empty one also lets those files read back, with the type left to the bytes.

Tests should check four things. A refused link longer than the bound round-trips exactly. The Image start tag stays within the header, and pictures after it still load. A missing file with a non-picture extension writes an empty FileFormat and reloads. A short link is not repeated in the list item.